Free functions and methods across the project start with an uppercase letter, for example VersionWithSuffix, MakeVersionInfo and WindowTitle. That clashes with the lowerCamelCase convention of Qt, which the code is built on. Function names should follow that convention everywhere, so that calls read consistently next to Qt's own API.

In this file the pre-release suffix is built from the build number by VersionWithSuffix, and VersionInfo is filled in by MakeVersionInfo, which calls VersionWithSuffix with "2.13". Both names are declared in the matching header, next to VersionInfo::WindowTitle. The same capitalised style runs through the help and roff helpers, the test utilities, and members such as UpdateApplicable and SlavePath. Because this is a project-wide rename, I rename each function at its declaration, its definition and every call site together, and I change nothing else.

Here that means versionWithSuffix, makeVersionInfo and windowTitle. The header has to change as well, and the default build argument "28-3003" stays as it is. The suffix logic does not change, so there is no new edge case to handle. The check is that everything builds with no stale uppercase callers left, and that the existing tests still pass, for example "28-1005" still giving "2.13 beta5". I still need to look for callers in files I haven't touched yet.